The design view is only half working. Clicking and dragging on the page does nothing: the drawing tools (line, rectangle, ellipse, polyline, text) cannot create objects, objects cannot be picked or dragged, and the selection tracker can only clear the selection. The view also does no painting of its own, typed characters go nowhere, and Delete, Cut and Show/Hide Palette stay dead in the menu. Pasted object data cannot be dropped into the view either. The view should handle the mouse, keyboard, painting and these edit commands so a design can actually be drawn and edited.

Today the view builds a placeholder tracker, CPlainTracker, in its constructor and again in SetSelectTracker when it is handed a null tracker. Its ClearSelection clears every object's selected flag, and only when asked to unselect. DrawSelected, RefreshSelection and DrawBandRect do nothing. The view class declares tool commands, OnUpdateTool and file import, but it has no mouse, paint, character or timer handlers. So no tool has anything to act on, and the selection is never drawn. I want a real selection tracker in place of the placeholder, plus the view-side handlers that feed it and the drawing tools.

For the tracker I use CSelectTracker both as the default and as the fallback in SetSelectTracker. When the view's own tracker is in place I also set its view and turn on handles. A caller may still hand in some other CTrackerServices, so Tracker() does a dynamic_cast and returns null for a foreign tracker. Every caller has to allow for that null. Output areas are a separate concern, so I don't fold them into the selection tracker. I describe them with a small abstract interface, COutAreaHook. Through it a plugged-in object gets the button and move events first. It also takes new areas from a Set Outable Area drag, paints the areas in the output-area tools, and reports and deletes its own selection. That keeps the view from depending on the output-area code, and the hook stays null until someone calls SetOutAreaHook.

The mouse handlers pass work to one helper per tool: a line, rectangle or ellipse from a drag, and a polyline vertex per click. Text has its own down, move and up handlers. EndTextEditing and RemoveEmptyObject clean up when text editing stops, so an empty text object does not stay in the document. Hit testing works on page coordinates. FindObjectAt scans from index 0, counts points on the bounds edges as inside, filters by kind unless kind is 0, and returns -1 as the index when nothing is hit. Because painting draws index 0 on top, this order matches what the user sees. FindTextCharAt takes a mode: 0 means unselected objects, 1 selected, 2 any. For the pending multi-click path, the node count stops at the PP_END record. It is also clamped to both the path's count, floored at zero, and the size of the locked buffer, so a stale count cannot read past the data.

For painting I keep a back bitmap and its size, so the background, page, objects and marks are composed off screen. The destructor must delete that bitmap. Delete gets a command handler and an update handler. Cut shares the Delete update handler, so both are enabled under the same condition, probably a selection in the tracker or in the output-area hook. The palette toggle gets a command and an update handler. Commands 1011 and 1012 go to a handler that does nothing. Their purpose is unclear, but routing them keeps them from falling through to some other handler.

Elsewhere, the tracker needs the client rectangle through the services interface. So the base view gets a const GetClientRect override that returns an empty rectangle when there is no window, with a using-declaration to keep the framework overload visible. The view also implements PasteObjectBlock from the design services, with private helpers to append objects and paste a list at an offset. There is a zoom-at helper as well, and WindowProc handles messages the command map does not cover.

Tests should check these behaviours:
- Hit testing returns the lowest index when objects overlap and treats a point exactly on an edge as a hit.
- A kind filter of 0 matches anything, and a miss gives -1.
- Pending nodes stop at the end record, and a count larger than the buffer is clamped.
- Passing null to SetSelectTracker leaves a CSelectTracker in place with handles enabled.
- Delete and Cut are enabled only when something is selected.